Every message box makes its first button the Enter default. When the first answer is the risky one, a user who presses Enter out of habit picks it. A caller should be able to name which answer Enter gives, so questions can default to the safe choice.

Right now TGuiPrompt::Message builds the QMessageBox from ButtonsOf(buttons) and always calls setDefaultButton on answers.first(). No caller can say otherwise, because IPrompt::Message has no way to carry that wish. So I add an optional default answer to the interface, defaulting to nullopt so existing calls keep their meaning. Every implementation must follow the new signature: TGuiPrompt, TConsolePrompt, TScriptedPrompt and the silent prompt. The scripted prompt should record the default too, so tests of callers can check what was asked.

In the GUI I keep the first button as the fallback and switch to the button whose answer matches the named one. If the named answer is not in the set, for example No with OK alone, the first button stays the default rather than leaving none. Escape handling is separate and stays as it is. Tests should press Return and check both the returned answer and the default button's text. They should cover no default, No named, Cancel named, and a named answer absent from the set.